PrintCommand::print is hard to call well. It takes an IConfirmations object when it only ever shows the print pop-up, and it takes two bare booleans, "one click" and "tell user", that are easy to swap or misread at the call site. It also reports failure as a plain false, with no reason. The print screen path then has to guess why nothing printed. Callers should say plainly which route they want and who warns the user. Both the start and the end of a job should say why it failed, so each caller can pass on the true reason.

Today print() returns a bool and ends with ended(bool). It returns false in two cases: the area is empty, or the preview was cancelled (GetZoom gives 0). The caller can't tell which. printScreenHere ignores that return value. After the job it always reports print.notPrinted(), even when the job never started. The IConfirmations parameter is used only for confirmPrint(). So PrintCommand depends on the whole confirmations interface when a single "show the pop-up and return once it closed" callback is all it needs. ImageOutput has the same pattern with confirmSave and confirmCopy, so I'll move it to a popUp callback too, and drop the IConfirmations forward declarations and includes.

I'll swap the two booleans for enums. Route has ThroughPreview and AtOnce; Telling has User and Caller. Then each call site reads as its meaning. Note that GlimmerboxForm passes !printNow, and the enum gets rid of that inversion. I'll return Result<> and not an error string, because the project already has base/Result.h with Failure and reason(). The empty area and the cancelled preview each get their own Failure text. ended gets Result<> too: on success an empty result, and on failure Failure{notPrinted()}. Then GlimmerboxForm can just forward printed.reason() to done. This keeps the existing contract intact: m_tellUser still gates the warning, and a job that ends while the pop-up is up is still replayed through m_outcome.

Tests should check four things. An empty area fails with no message box when Telling::Caller is used. A cancelled preview fails and popUp is never called. AtOnce skips the preview and calls popUp exactly once. A failed job hands ended a failure whose reason matches notPrinted(), and warns only when Telling::User is used. printScreenHere should now return early with the start failure's reason.